Every button-like control (push button, check box, radio button) should show its caption on the underlying Qt button. It should work whether the caption is set before the control's window exists or changed afterwards. Today each of the three classes copies the caption onto its Qt widget in its own code, so the behaviour is repeated three times, and any new button control has to remember to do the same. The caption handling should live once, shared by all button controls. It must keep exact text, including non-ASCII characters and "&" accelerator markers.

Right now caption display is handled separately in each button subclass. TButton calls setText(Caption()) inside CreateWidget when it builds its TControlWidget<QPushButton>. TCustomCheckBox and TRadioButton each do it in their InitWidget overrides, right after calling TButtonControl::InitWidget. For later changes, all three override CMTextChanged. Each override calls the base handler, then dynamic_casts Widget() to its own Qt type (QPushButton, QCheckBox or QRadioButton) and sets the text. TButtonControl itself knows nothing about captions.

That is the same behaviour written three times with only the cast target changed. QPushButton, QCheckBox and QRadioButton all derive from QAbstractButton, which is where setText lives. So the common base can do the job once by casting to QAbstractButton. I'll give TButtonControl an InitWidget override and a CMTextChanged override, and have both call a private showCaption helper. The helper does the dynamic_cast and sets the caption when a widget exists. Before the window exists, Widget() is probably null, the cast yields null, and nothing happens. The caption set at that point is then picked up when InitWidget runs. I prefer InitWidget over CreateWidget as the single place because CreateWidget is per-subclass and returns the widget. InitWidget is the shared hook that runs on the created widget and is already chained through the base class by both the check box and the radio button.

Ordering needs a little care. TCustomCheckBox::InitWidget calls TButtonControl::InitWidget first, so the text is in place before setTristate, the layout direction and showState run. TRadioButton's QSignalBlocker and setChecked come after the base call too, so nothing there depends on the text. For TButton, the text moves from CreateWidget to the base InitWidget. It then lands slightly later, but still before the widget is shown, assuming InitWidget runs right after creation. That ordering is worth confirming in TWinControl. The per-class setText calls in CreateWidget and InitWidget go away, along with the three CMTextChanged overrides and their header declarations. The header gains the two protected overrides and the private helper on TButtonControl. The file needs the QAbstractButton include.

Edge cases include an accelerator marker like "(&B)" and non-ASCII text. Caption() is passed straight through, so Qt receives the exact string and handles the mnemonic itself. A control type whose widget isn't a QAbstractButton is simply skipped by the cast. Any subclass that overrides CMTextChanged or InitWidget must keep chaining to TButtonControl. Otherwise it would lose the caption.

The test should build a TButton, a TCheckBox and a TRadioButton on a form and give each a caption such as "前(&B)" before showing. After ShowActive, it should check that each Widget() casts to QAbstractButton and that its text() equals that string exactly. Then it should change each caption to "後" while the widget is live and check that text() follows. That pins down both the creation path and the change path for all three controls through the shared code.